The settings store looks up a stored section by name, ignoring letter case, and it does this in two places: when it works out which section name to use and when it reports whether a section exists. Each place has its own copy of the loop. This is a tidying task with no change in behaviour. The two answers should come from one lookup so they can never disagree.

Right now resolveSection walks m_settings->childGroups() and returns the first group that matches the section name under a case-insensitive compare. If none matches it returns the name it was given. hasSection runs the same loop but returns true or false. The two loops are identical, so a fix to one, such as a change in how names are compared, could miss the other. Then hasSection could say a section is missing while resolveSection maps the name onto a stored group, or the other way round. Other files are getting the same kind of tidying, where repeated toggle and menu code moves into small helpers.

I'll write one file-local function, in an anonymous namespace, that takes the QSettings and the name and returns std::optional<QString>: the stored group if one matches, nullopt if not. resolveSection then becomes value_or(section) and hasSection becomes has_value(). I choose an optional over a boolean out-parameter, or over having hasSection compare what resolveSection returns with the input, because that comparison would give the wrong answer when the name is stored with exactly the same spelling. The header and the callers stay as they are. Tests should check three things: a section stored as "Foo" is found when asked for as "foo", an unknown name comes back unchanged and gives false, and when there is a match the stored spelling is returned.